When the simulator's saved state file holds a register line that cannot be loaded, such as an address out of range, any command should fail the open with a clear message and a distinct exit status, and leave the file untouched. It must not be silently overwritten or discarded, because that loses the user's data.

Today a state file that parses only partway, say one with a register address of 0x1000 on line 3, probably gets past the opening step. A later save could then replace it or wipe it. I still need to check how the loader handles a bad register entry, whether it skips the line, stops early, or quietly starts fresh. Whatever it does, the outcome I want is that the open fails. The error names the file path and line number and gives the reason as "register address out of range: 4096". That address is printed in decimal. The run exits with status 4 and reports error 0x000C0007. Nothing should write to the file on that path.

I prefer failing the open to repairing or dropping the bad entry, because a fix done behind the user's back hides the problem and still changes the file. The test writes a state file with a header, a board line and one bad register line, then runs "reg read 0x1". It checks the status, both error strings, and that the file is still byte-for-byte the same afterwards. That last check catches any path that rewrites the file on failure.